The rescisório record tests measure a line by the length of its in-memory string and read fields by string offset. The lines are now held as UTF-8 text, so an employer name with accents such as "Obra São João" makes the string longer than the 533 bytes the file actually carries. Fields would then be checked at the wrong places. The tests should measure every line and field by the bytes the file carries. They should also show that an accented company name fills its 40 bytes and that the guide bar code and the fields after it stay where the layout puts them.

Today Conferir asserts that the line's size is 533 and takes each expected field with substr at posicao − 1, using the string's own offsets. The header test asserts the same way that Cabecalho returns 340 characters. That only holds while every character is one byte. The company in the employer-record test is named plain "Obra", so nothing has ever put an accent through these checks.

The writers now return UTF-8: EscreverTexto gives "JOSÉ  " for a width of 6. The bytes of the file are produced only where the lines are written, by ConteudoArquivo, which yields Windows-1252 with CRLF. So an "Ã" in a record is two bytes in memory and one in the file. Counting string bytes would make an accented line look longer than 533 and would push every later field, the bar code at 217 included, off its layout position. The layout positions are file positions, so the test has to look at the file's bytes.

I'll have Conferir convert the line with texto::Utf8ParaWin1252 and then assert the 533-byte length and slice the fields from those bytes. I'll also assert that texto::ComprimentoUtf8 of the original line is 533. Together the two checks pin down that every character maps to exactly one byte: a stray multibyte form, or a character dropped in conversion, would break one of them. I could instead write the expected values in UTF-8 and count positions in characters. I'm not doing that, because it would hide the very byte-level misplacement the file format cares about. The header assertion will likewise check the converted length of 340. This needs an include of base/Texto.h.

For the edge case, I'll set RazaoSocial to "Obra São João" in the employer test. I'll expect the upper-cased name in Windows-1252 at position 54, 40 bytes wide: "OBRA S\xC3O JO\xC3O" followed by 27 blanks, both in the open record and after FecharEmpresa. I'll check the closed record more fully than before: the bar code at 217 for 44, the 24 zeros at 261, the digits at 285 for 4, and the sequence at 528. A name that had grown the line would shift exactly these fields. FecharEmpresa probably places the bar code by position, and that is exactly what an accent would break.

Elsewhere, the shared writer tests check field widths with LarguraLinha. The request-for-resend and rescisório file tests are gaining their own accented-responsible cases, and the stored-copy comparison there stays byte for byte. This file only needs the helper change and the new accented fields. I should also look over any other direct size() checks on generated lines in this file, so that none still counts UTF-8 bytes.